Programs built on the platform layer only find their pictures, sounds and data files when they are started from the folder that holds them. Started from anywhere else, for example by a launcher or from another directory, they come up with blank bitmaps and silent sounds. A program's own data should be found beside the executable whatever the working directory, while files the rules keep beside the player stay where they are.

Today every path goes through NativePath, which only turns "data\\back.bmp" into "data/back.bmp" and leaves the result relative to the working directory. LoadBitmap and the sound "open" command resolve the program's own assets that way, so they only work when the working directory happens to be the executable's folder. Saved options and records opened through NativePath or plain fopen should keep that relative behaviour. I could change NativePath itself, but then those player-side files would move as well. So I want a separate resolver, DataPath, for program data, plus SetDataFolder to set the base. ParseCommandLine sets the base to the executable's folder. Null or "" means the working directory, which tests and benchmarks depend on.

DataPath has to allocate nothing, convert backslashes, and leave absolute paths unprefixed. It must also cut at cap bytes and still terminate. The test in the bitmap suite pins all of this down: a relative load found through the data folder, "/abs\\z.bmp" left unprefixed as "/abs/z.bmp", "/opt/k/data/a.wav" joined, an 8-byte buffer giving "/opt/k/", and a reset to null giving plain "data/a.wav". The sound "open" command and the games' data readers probably still need switching over, so I need to check them.